The mail benchmark can measure a stream of plain mails through the local server on port 25, and it can measure how long a silent server blocks the window. It cannot compare the ways of reaching a server. Mail can now go over STARTTLS or straight TLS on port 465 as well as in the clear, so I want a benchmark mode that takes a mail count and a list of server texts. For each route it should report the per-mail wall time (median and worst), whether the session was encrypted, and the bytes one mail puts on the wire. That shows what TLS costs before anyone picks a route for monitoring alerts.

Today the bench has two modes. `send` pushes N mails through 127.0.0.1:25 and `silent` times a stalled server. Anything else prints the usage line and returns 2. Both modes build a FakeWindow, fill in the mail settings, and drive mail::MailNotifier::SendMonitorMail with alertBody(). Neither can aim at a different server text, so the TLS routes have no numbers at all. The scripted server header has also moved under tests/support, and the include has to follow it or the bench stops building.

I am adding a third mode, `routes N SERVER...`. For each server argument it gets a fresh FakeWindow whose server text is set to that argument, and one notifier sends N mails in series, each opening its own session. I time each send with QElapsedTimer and msSince. Before and after each send I read the byte counter from notifier.client().socket(), and I ask that socket whether the session was encrypted. The alternative is to reuse sendMails with a server parameter. It prints a different shape, and a route comparison reads best as one markdown table row per route. So the new mode prints its own header and rows: server box, TLS yes or no, mail count, median, max, and bytes sent for one mail. The medians come from sorting the timings and taking the middle element.

Edge cases: a count below 1 is raised to 1, so the median index is always valid. If a mail is not accepted, the run stops with exit code 1 and prints the server text, the mail index, and the last message box text if one exists, because an empty list of shown boxes must not be indexed. The mode needs at least three arguments after the program name. With fewer it falls through to usage, and the usage line now names the new form. The byte figure is the delta for the last mail, which matches "one mail".

This is a benchmark, not a test, so there is nothing to pin with assertions. The TLS behaviour itself (certificates, STARTTLS, port 465) is probably covered by the separate real-server tests. What needs checking here is that the bench compiles against the moved scripted_server header and that the socket accessors it uses exist on the client. Those need a look in the client headers.